An end signal such as a termination request can be slow to take effect. If it happens to reach a thread that is held in a long call, nothing responds until that call returns, so the program misses its bound for ending. End requests should be handled promptly whatever the other threads are doing, including the main thread. Builds without signal support must keep working.

Today ZorSysExitSignals::start opens the pipes, starts the reader thread running readPipes, and only then installs onSignal with sigaction for each watched signal. Nothing decides which thread takes the signal, so the kernel may pick the main thread. The comment I am adding puts the cause plainly: a thread held in a call takes no signal until the call returns, so the request stalls. My plan is to route the watched signals to the reader alone. The main thread blocks them through a new ZorSysExitSignals::leaveToWatcher, called in main right after ZorExitSignals is built. readPipes unblocks them for itself as it begins, through a maskWatched helper that I still have to define in this file. Threads started after the block probably inherit it. The stub build gets an empty leaveToWatcher.

Order matters here. The reader unblocks on entry, so a signal already pending would hit the default action if the handlers were not yet in place. I therefore install them before the thread starts. If the thread cannot be created, I restore previousActions before clearing handler and closing the pipe. A test should send SIGTERM while the main thread sits in a long blocking call and check that the handler still runs promptly.